Pointer and reference declarations are spelled two ways across the sources. Some files bind the * or & to the variable name, as in "State &state" or "char **argv", instead of to the type. This mixed style makes diffs noisy and reviews slower. Everything, benchmarks included, should use the type-bound style consistently.

This benchmark file declares references and pointers with the symbol next to the name. Examples are the unnamed std::string parameter of NoFile::write, the benchmark::State parameter of BM_WindowRunCpuShare, and argv in main. The same pattern appears in the other benchmarks, the test helpers, the results grid header and its source. So this is a project-wide style drift rather than a local slip. The fix is purely lexical: move the * or & to sit against the type, e.g. "benchmark::State& state" and "char** argv". The logic stays the same.

I am not renaming anything or restructuring declarations. Doing this by hand in one pass keeps it reviewable. The formatter configuration probably also needs a look so the style holds from now on. I need to watch for multi-level pointers and const-qualified forms such as "const char* const", so that only whitespace moves. No test can observe the change. A clean build, with every benchmark and test still compiling and running as before, is the check.